When a locprox run is refused, the summary tool reports a truncated file. A refused run leaves a proximity file holding only the dimension record, or only the dimension and option records. That message sends people looking for a broken file. The tool should say the run was refused and that there is nothing to summarise.

Today `read_proximity_file` treats a file that ends after the dimension record or after the option record like any other short file. The existing truncation test expects InputError naming the last line and "truncated" for every cut but the empty one, and the tool exits with its bad-input code. The dimension checks also run before the end is noticed. That means a refused run with sizes the program never accepted, such as an overflowed field or a year sequence that ends before it starts, gets a complaint about its sizes instead. So in the reader, right after parsing the dimension values, I check whether any record follows, before validating the sizes. I do the same after the option record. In both places I throw a distinct RefusedRun that carries the dimension record and whether the option record was present.

I keep this as a separate exception type, not a different InputError message. That way main can give it the run's own exit code and the caller can append the reason from the report file. The header comment has to name both cases. The truncation test has to skip kept counts of 1 and 2. A new test should pin down both record counts, an oversized and a backwards dimension record, the message wording, and the carried fields.